Several statements in the ical command tests run past the project's line-length limit and do not match the formatter's layout: the Python reader command, the string built from each reminder, the summer-time build call and the note collection. A formatter check would therefore flag the file, and every later edit risks pulling in unrelated whitespace noise. The file should match what the formatter produces, so the check passes and future diffs carry only real changes. The tests must behave exactly as they do today.

They build a shell command that runs read_ics.py, assemble "clock subject before recurrency category" strings from each reminder, build a summer-time paper through Run with a raw JSON string, and collect notes with Clock(...).substr(0, 5). The problem is layout only. These statements were probably wrapped by hand, and some of them overrun the column limit. The formatter would lay them out differently, so a format check on this file fails.

I would rather run the formatter over the file than rewrap these lines myself. That keeps the result identical to what the check expects, and it matches the same cleanup in the icalendar tests and the exporter. A few results look odd. The most visible is the Run(...) call with the raw string literal, where ".Exit" and the expected 0 end up on lines of their own. I could restructure it by storing the result in a local first, but that is a code change made for looks, and this should stay purely mechanical. The raw literal needs care: its text spans lines and is part of the test input, and the formatter leaves literal contents alone. I still want to confirm that the JSON inside R"(...)" is unchanged. The same goes for the argument order in the string concatenations, which must stay as it is.

Nothing else in this file needs to change. The behaviour change in the exporter's AddNote, which skips blank lines when picking a summary, lives in another file. Any test for it belongs with that work, not in this cleanup. For this file, the bar is that the existing tests still pass unchanged and that the formatter reports no differences afterwards.